Tests that check written PNG (and JPEG) files each inspect them in their own way: raw chunk summaries in the CLI tests, separate decode helpers in the UI and writer tests. Every suite should check output files through one shared way of reading them, so the assertions agree.

The stretch CLI test now reads the output with ReadPngSummary from cli/png_chunks.h. It compares colourType against the bare number 2 and compares transparency against TransparentRgb(topLeft), which is a raw tRNS encoding. The render CLI test does the same. The UI save tests use DecodePng and DecodeJpeg, and the PNG writer test carries its own DecodeWithLibpng. So there are several readers with different field names and different meanings, which makes the suites hard to line up. I'll move this file over to the shared png_facts.h reader. ReadPng returns PngFacts, and there I can check colorType against PNG_COLOR_TYPE_RGB and compare transparentColor directly with the TColor topLeft. The named constant also says what the test means better than a magic 2.

The sibling tests switch the same way. The batch tests now call CornerAlpha() and LumaDcStep() as methods, so the facts structs probably computed those values eagerly before. Whether the old chunk helper still has any users needs a look before it can be deleted. The assertions here should still pin down that the file is truecolour and not a palette, and that the transparent colour equals the stretched image's top-left pixel.